When the status request for a post goes out in full but no answer comes back, the run records the post as failed or cancelled. Stalls, resets, time limits, a closing window and a stop all end up this way. The post may in fact be online, so a later run with --skip-published sends it again and can put up a duplicate. Such sends should be recorded with their own outcome, "unknown". Rows with that outcome should be left out of later skip-published runs unless the user asks to resend them.

Right now post_form records the HTTP status and sets trace.cancelled when exchanges_cancelled() reports that the window is closing. SendingRun then maps the result to a Outcome: accepted if published, cancelled if trace.cancelled, failed otherwise. Nothing separates "the status request never left" from "it left whole and the answer was lost". The second case is the dangerous one, because the service may already have applied it. The recorder and the journal then treat that post as retryable.

The web request already reports args.sent and args.end. I'll give the status target a name, status_target, so that post_form can tell the status exchange apart from the picture and long-post steps. When that exchange was sent completely and did not end answered, I set a new trace.status_unanswered flag. In that same case I keep trace.cancelled clear, even if the cancel came from exchanges_cancelled() or from args.end being cancelled, so that cancelled keeps meaning "stopped before the status went out whole". I also want to treat args.end == cancelled as a cancel for the other requests, not only the global flag. In SendingRun the unknown check comes before cancelled, and accepted still wins over both. A send that could not go out at all, or that got a non-2xx answer, stays failed.

Elsewhere, Outcome needs an unknown value. The journal recorder maps it, the journal queries fingerprints by outcome, and the CLI skips unknown rows unless --resend-unknown is given. A test should reset the status route once. It should then check that the row is journaled unknown, that check warns about it, that --skip-published leaves it out with a warning, and that --resend-unknown sends it and it ends up accepted.